The main queue has no way to schedule work that should run only when the loop has nothing more urgent to do. Everything posted runs on the next turn, so low-priority chores compete with input, timers and WebKit's own messages. I want a public way to post work "when idle". That work should run only after the ordinary posted work and any due timers, and after other busier GLib sources on the loop. It should keep first-in-first-out order among itself.

Today the loop state holds one `posted` deque and a single GSource at `G_PRIORITY_DEFAULT`. `runTurn` drains the posted items that were queued when the turn began, taking them one at a time so that a nested loop keeps the order. It then runs the timers that are due. Nothing ranks below that. Anything posted gets serviced at default priority, ahead of idle-priority sources and in step with everything else.

Rather than adding a flag to `runTurn`, I will give idle work its own deque and its own GSource at `G_PRIORITY_DEFAULT_IDLE`, marked recursable like the main one. GLib's priority ordering then does the gating for us. Idle work only dispatches once default-priority sources, including our own posted and timer source, and higher-priority idle sources such as WebKit's at `G_PRIORITY_HIGH_IDLE` have nothing ready. The draining loop in `runTurn` is already the right shape, so I will factor it into a helper that takes a pointer-to-member for the deque. The idle dispatch reuses that helper, which keeps the "only items queued when the call began" rule and the one-at-a-time nested-loop safety. The idle source's prepare and check just report whether the deque is non-empty. `postWhenIdle` pushes under the mutex and wakes the loop the same way `post` does.

Tests should pin down two things. First, one `runOnce` with posted work, a zero-delay timer and two idle items runs only the posted item and the timer. The next turn runs the idle items in the order they were posted. Second, an external high-idle source that stays busy for two turns runs both times before the idle work, which `runUntilIdle` should then reach.